The atomic file writer names its temporary files "<name>.XXXXXX", and the sign-in cleanup deletes anything of that shape beside the User file or a course file. A genuine learner file can look like that, such as a course file of another catalogue like "Safety.Level2" or "User.x1Y2z3", and sign-in silently deletes it. Temporary files need a name no learner file can ever have, and the cleanup must remove only those.

Today createTemporary builds the temporary name as the encoded path plus '.', then six characters from kSuffixChars. IsAtomicWriteLeftover accepts a file name exactly seven characters longer than the base, with '.' at the join and six suffix characters after it. RemoveStaleTemporaryFiles takes everything before the last dot as the base, skips names that are themselves bases, and removes the file if the base is "User", a catalogue course, or a file present in the folder. The trouble is that '.' is an ordinary character in course names. A course file from another catalogue ("Gone.qwerty", "User.x1Y2z3") matches the pattern and gets deleted, and the "bases.contains(name)" skip only helps for courses the current catalogue knows about. Adding more guards to the dot-based check would still leave some names ambiguous.

Learner names and content names probably already refuse ':'; the header note will say so, but it still needs a check. If they do, a ':' separator can never appear in a real file name. I'll put the character in one constant, kMarker, and use it in both the writer and the checker so they cannot drift apart. In the cleanup, the base becomes the name minus its last seven characters (chopped, clamped with qMin for short names), and IsAtomicWriteLeftover then checks the marker and the suffix. The header comments need to describe ':' too. The sign-in test should keep the dot-named look-alikes and "Safety:ABC" (suffix too short) and delete only the ':' forms such as "User:x1Y2z3" and "Gone:qwerty".